The hex-digit decoding used when parsing hexadecimal integers is duplicated: one copy lives privately in the string-to-int parser, and another, with a different return convention, sits in the player's build-settings code. The two copies should not be able to drift apart. Both places should rely on one shared definition, and parsing behaviour should stay as it is.

Right now parseHex calls a file-local hexDigitValue that returns std::optional<int>, with nullopt for a non-hex character. The player's detail namespace has its own constexpr hexDigitValue that returns -1 instead. Both cover 0-9, a-f and A-F identically. I'll move a single constexpr version returning -1 into a shared HexDigit.h header under florvane::platform. I'm choosing the int/-1 form over optional because the player copy is constexpr and is used by isValidKeyHex, so the shared one must stay usable at compile time. The player side then just pulls the name in with a using-declaration.

Here that means dropping the anonymous-namespace helper and changing parseHex to test digit < 0 and to use the value directly. The leading-zero skip and the eight-significant-digit limit stay as they are. I'll check that <optional> is still needed for parseHex's return type. A test should pin mixed-case digits, rejection of characters like 'g', leading zeros beyond eight, and rejection of nine significant digits.